The dialog screenshot test for the results dialog does not show the Progress page with real content. The document in the fixture has only one lap, so there is no earlier pass to compare against. The results pages also need their views to render. The screenshots should show a populated Progress page, with both a previous pass and the current one, in every language.

Today the fixture builds one lesson and fills only the current lap, with errors and letters. CDlgResults is then created with no views, so its pages have nothing to draw from. FillProgress walks the lap list, so one lap gives a single row and no "Previous pass". My fix in the setup is to run one lap before the current one: StartLap, AddStatLetter with a short home-row string, then EndLap. The existing NewStatError calls stay as they are. In the Results test I construct a CResultViews from the language table and the default skin folder under BinDir. It has to be declared before the dialog so it outlives the pages that hold pointers to it. I hand it over with SetpViews.

Once named rows appear, "Previous pass" and "This pass" are cramped in an equal-width first column. SetColumns therefore takes a firstShare weight. Progress uses 2 and Characters keeps 1. The screenshots should pin down two progress rows and readable row names in every language.